When the data-entry grid is shrunk, the confirmation dialog only says that the grid size will change. It gives no hint that columns, walls, beams and floor or void cells outside the new bounds will be deleted. Users should see how many members of each kind a shrink will erase before they press OK.

Right now ResizeGrid trims the node array in place and then calls UpdateBeamSegments. The dialog's okClicked shows a fixed OK/Cancel message, so the user cannot tell what a shrink throws away. I could work out which records fall past newSpanCountX and newSpanCountY myself. That would repeat ResizeGrid's bounds logic, and beam presence after segments are recomputed is awkward to predict. Instead I'll copy the Project, run ResizeGrid on the copy, and count members before and after. The difference is the number removed. It can't drift from what the resize actually does, and a grow just comes out as zero.

CountMembers walks every NodeRecord. It counts a nonzero columnKind and cellFloor, the brace and board kinds in directions 1 and 2, and IsBeamPresent for beams. A through column therefore counts once per storey, which the header comment should say. A test should check that growing or keeping the size removes nothing, and that a shrink reports exact per-kind counts.